Opening a video by name lets FFmpeg choose its demuxer from the file's contents. A playlist or a concatenation list saved under a video extension therefore makes it read other files on disk or network addresses. Each file should be read only as the format its extension names, through local files only. Names the module has no format for should be refused with a clear message.

Today VideoStream::Open passes null for the format and null for the options to avformat_open_input. FFmpeg then probes the content, so an HLS text named ".avi" or an ffconcat list named ".mpg" is opened as a playlist and pulls in other files or URLs. The extension-to-demuxer mapping already exists, but only as a private helper in the factory that creates decoders. I'll move it onto VideoStream as a static so the factory, the decoder and the transcoder all share it. Open gains an optional format name: when none is given, it is derived from the extension after the last dot, provided no '/' follows that dot. If no format is found, Open logs that the file is not of a readable format and fails. Otherwise it forces that demuxer and sets format_whitelist to it and protocol_whitelist to "file".

The decoder passes its m_formatName in. The transcoder probably relies on the default. A test should cover several cases. The HLS list under .avi and the http concat list under .wmv should fail with "cannot be opened". The concat list under .mpg should report no video stream, since MPEG-PS has no header to reject. Transcoding any of these should leave no output file. A .m3u8 source should be refused by name. A real .mpg clip should still open.